Some drug-precursor list items fall outside the hazardous-chemicals catalogue, and the list gives them no CAS number. Today they come out as rows with an empty CAS field, even when the item stands for several substances. Such items should carry the CAS numbers of the substances they name, with one chemicals row per substance, so the output can be searched by registry number.

Right now ConvertCatalogue writes one row for each chemical in marks.Outside. That row uses the chemical's single Cas and EnglishName, which MarkDrugPrecursors copies straight from the list item. An item the list names without a number ends up with an empty CAS. An item like a group of isomers cannot be given one number in a single row. To fix this I am passing a per-item numbers table from the sources into MarkDrugPrecursors, and I am making OutsideChemical hold a list of CAS and English-name pairs instead of one pair. Explosives and ordinary precursors keep a single pair, and a precursor's pair may have an empty CAS, so they still give one row each.

In the conversion loop, each outside chemical now writes one row per pair. The name, aliases, categories, explosive flag, drug category and remarks repeat on each row, and only the CAS and English name change. Other code that reads the old single fields needs a look. The drug-precursor document should fold consecutive rows that share a name and index id back into one list item. A test should check that a multi-substance item gives several rows, and that an item listed with its own CAS still gives exactly one row.